The start-up benchmark prints its time and memory comparisons only as free-form lines, so its results can't be gathered alongside the other benchmarks' figures. It should also report its headline figures in the same uniform summary format the other benchmarks now use. That way all results can be collected and compared in one place.

This benchmark already measures three cases: a bare Qt window, a bare window with one caption, and Tevrin. Start-up times are in t[0..2] and resident memory in KiB in m[0..2]. Today it only prints ad-hoc lines, such as the memory ratio against the bare window with "goal <= 1.20". The other benchmarks are gaining a shared bench::SummaryRow call from bench/summary.h. That call takes a label, the conditions, the value and unit, the baseline name and value, and a goal. So I include that header and emit rows here too, keeping the existing printf output for people reading the console.

I emit four rows: start-up and memory, each against both baselines. All four share one conditions string, "850 x 416 window, offscreen". Only the bare-window comparison carries the "<= 1.2" goal, and the one-caption comparison gets "-". Memory goes out in MiB, dividing by 1024, because the KiB values are large. This file calls tevrin::bench::SummaryRow fully qualified, while the others write bench::SummaryRow, probably because this main does not open the namespace; I should check that. A test should confirm that the rows appear after the existing output and that the MiB figures are consistent with the printed KiB.